When the disk fills up while an experiment is recording, the user gets the same complaint over and over. There is one message when a run can't be started in the file, one when the file stops taking records, and one when a run ends incomplete, and this repeats for every run that follows. The page keeps recording anyway, so the repeated messages are noise. The user should be told once per open experiment file. That first message should say that recording continues and that what was already saved is kept.

Right now PageRuns reports file problems in three places. RunStarted tells the user when StartRun returns no writer. Append tells them when writer_->TakeProblem() yields something, with a "recording goes on" sentence attached. EndRecording tells them when the finished run is incomplete. The comment in Append claims the complaint comes once for the whole file, but the writer only reports its problem once. Every later run gets a new writer, or fails to get one, so on a full disk the user sees a message at each run start or end. The "goes on" reassurance also appears only in the Append path, not when StartRun fails.

Whether the user has already been told belongs to the open file, not to the writer or the page, so I'll keep the flag on ExperimentSession. FirstWriteProblem() returns true once and then false. The session resets the flag wherever the open file changes: FileForRecording making a new unnamed file, Adopt, SaveAs and Close. A fresh file then gets its own warning. I'll move the shared "Die Aufzeichnung läuft weiter…" sentence into a constant and append it to both the StartRun failure and the Append message. The end-of-run message stays as it is. In Append and EndRecording I call TakeProblem() unconditionally and only gate the tell_ call, so the writer's problem is still consumed when the user is not told.

A test should fill the disk for real. Capping RLIMIT_FSIZE just above the current file plus WAL size, with SIGXFSZ ignored, makes writes fail with EFBIG. The test then records sweeps until something is told, and records a few more. It asserts exactly one message and that the message contains the "läuft weiter" text. It also asserts that the recorder still counts 50 records, and that the run written before the cap is whole, with end kTime and 50 records.